The print-list dialog ("Druck" worksheet selection) is private to Rechenzug20, so other arithmetic programs cannot reuse it. It should become shared frame code that each program configures with its own number limits. Its "+" check should test the sum against the sum limit, not the first-operand limit.

Today DruckAuswahl sits in the rechenzug20 namespace. Form1 installs G().ShowDruckAuswahl itself, creating the dialog and calling ShowModal. In rangeCheck, a "+" row errors when Links + Rechts exceeds limits_.maxFirst, and the message shows that number. That compares a sum with the limit for the first operand. The wrong comparison goes unnoticed only while both limits happen to match.

I am moving the dialog into namespace frame under a new header and dropping the frame:: qualifiers there. A small frame function takes the limits and installs the ShowDruckAuswahl hook, so Form1 only passes its limits and the hook code is not copied into every program. The "+" check and its message switch to maxSum. In this print test file, the include changes and DruckAuswahl now comes from frame. Other callers of druckauswahl.h still need a look. A test should pin the "+" error at the sum limit using limits where maxFirst and maxSum differ.